While a replay is running, the sound module ignores more than it should. Not repeating positions, contacts, status, damage and rules commentary is intended. But the race start, results, a player's finish, start lights, intros, grid positions and retirements are also dropped entirely. As a result, a race that ends during a replay never gets its results speech or ended state, and a car that retires during a replay is still counted as running. These state-bearing events should be recorded during a replay just as at any other time. Replays should only avoid changing the regional music.

Today a helper named Replay() returns true when Race().replay is non-zero, and several command handlers bail out on it at the top. SndCmd_StartRace, SndCmd_ReportResults, SndCmd_ReportPlayerFinished, SndCmd_ReportStartLights, SndCmd_SignalIntro, SndCmd_ReportGridPosition and SndCmd_ReportRetired all return early during a replay. That means none of their state updates happen. raceStarted and raceStartTime are not set, finishOrder is not copied and SndRace_SetEnded(1) is never called, playerFinished stays zero, byPosition and the car's grid position are not recorded, and the retired list does not grow.

The cause is that the replay guard covers too much. A guard fits events whose only effect is replaying commentary the listener already heard. It does not fit events that carry race state the rest of the module depends on. A race can finish, or a car can retire, while the replay is on screen. The module then never learns of it, so there is no results speech and a retired car still counts. The one side effect that really should be suppressed during a replay is the regional music change. That is SndMusic_RegionRule(1) at race start and SndMusic_RegionRule(0) on a player finish.

So I'll take the early Replay() return out of those seven handlers. In StartRace and ReportPlayerFinished I'll wrap only the SndMusic_RegionRule call in a !Replay() check. I considered instead splitting each handler into a state part and a sound part with separate replay checks. That spreads the policy thinner for no gain, since the state updates and the speech slots are what we want in both cases. The null and ValidPosition checks in ReportGridPosition and ReportRetired stay as they are. The duplicate-retirement loop also still prevents double counting if a retirement is reported twice. The position, contact, status, damage and rules handlers keep their replay guards. I'll update the comment above Replay() so the split is written down next to the helper.

Edge cases remain. The start-lights and intro slots now fire during a replay. Start lights are still suppressed once SndRace_Ended() is true. StartRace in qualifying mode now also plays its effect 54 during a replay. I should check whether that is acceptable or whether the caller only issues StartRace for a real start. Callers that might send these commands from replay playback need a look, to make sure replayed commands do not double-report results.

Tests should pin down several things with replay set. ReportResults fills finishOrder and marks the race ended. ReportRetired adds the car exactly once. ReportGridPosition updates byPosition. StartRace sets raceStarted but does not call SndMusic_RegionRule. ReportPlayerFinished sets playerFinished without touching the music. With replay off, both music calls still happen.